Single-session generation is slower than it should be on small machines. The scheduler's own thread wakes the reader for every token, and that reader takes a core away from ggml's compute threads. The bench should run the model the same way the real backends do, so its numbers reflect what users actually get.

Right now the bench's core_model() builds a Model whose scheduler has parallel = 1, n_ctx = 1024 and n_threads from bench_threads(). Under that setup the Scheduler starts a worker thread that runs loop(), and the reader blocks in Generation::next() until each piece arrives. For one answer read at a time, that is a handoff between two threads on every token. On a small machine the woken reader can cost ggml a whole time slice per token. The fix is for the scheduler to drive its loop on the reader's own thread. The backends (KestruneBackend, NativeBackend) and the test helpers are switching to the new scheduler option on_callers_thread, so the bench has to set it too. If it doesn't, it measures a path that users no longer take.

In the bench this is just one more field in the scheduler options, plus reflowing the initializer. rpc_workers and the other fields stay as they are. Parallel is 1 here, so only one generation runs at a time, which is the case the mode was designed for. A test should pin down two things. Reading a generation to the end must produce the same text and summary as the threaded mode. Stopping the scheduler mid-read must end the stream cleanly rather than hang.